A locomotive name pasted or imported with a line break or tab, such as "GP9" and "4071" on two lines, is kept with the words glued together ("GP94071"). Such characters should part words like a blank. Imported runs should also have a sane upper limit on their timed length: a day.

Today CleanLocomotive drops every Other_Control character outright, trims, cuts to MaxLocomotiveChars and trims again. Dropping is the cause: a break between two words leaves nothing between them. I'll turn each control character into a blank instead and use simplified() rather than trimmed(), so "\r\n" or a tab followed by spaces becomes one blank rather than several. That also collapses runs of ordinary blanks a user typed, which I'm fine with and will say in the header comment. The cut still comes after cleaning, and the final trim stays because the cut can end on a blank.

I also want a named bound for how long a logged run may be: one day, as a qint64 in milliseconds (24LL * 3600 * 1000). The CSV reader probably checks milliseconds against it, and the bad-lines test gains a 0 ms row; how 0 is rejected still needs a look. Tests should pin down that a name with "\r\n" or a tab between words keeps one blank, and that the ends are trimmed after the length cut.